Correcting a stored fee payment, especially one that moves it to another student, does not hold the affected students' payment chains while it runs. A desk adding a payment at the same time can interleave with it and leave a chain inconsistent. Corrections should be held against concurrent adds the same way an add already is.

Today storeCorrectedPayment builds the `before` and `after` queries from studentWas and studentIs. It opens a data::Transaction and reads the old chain with chainOf. Nothing in it stops another desk from working on the same chain in between. Adds probably take a key lock derived from the chain's query, so I can reuse data::keyLockNumber on `before` and `after` and call db.lockKey inside the transaction, before chainOf reads anything. I still need to check how the add path takes its lock so both agree on the key.

A correction can touch two chains. Taking them in argument order could deadlock: one desk moves a payment from A to B while another moves one from B to A. So I collect the numbers, sort them, and lock in ascending order. When the student is unchanged I take a single lock and don't lock the same key twice. A test should run a correction alongside an add on the same student and check that the chain stays ordered and consistent. It should also run two opposite cross-student corrections at once and check that both finish.